Skinned popup menus and caption buttons are invisible to screen readers and other assistive tools. Opening, closing and highlighting a menu item is never announced. Those tools need a way to tell when an item index they hold refers to a different item, so that a stale reference never names or triggers the wrong entry.

Today SkinPopupWindow shows a menu, highlights the first usable item and moves the highlight in setActive, but nothing outside the window hears of it. buildItems clears m_items and refills it for each menu the window shows, so an index like 2 can mean a different item after a rebuild. An accessibility layer that caches an index could then read or act on the wrong entry. I plan to have showMenu, setActive and hideEvent call into a menu accessibility module. In setActive the call happens only when the index really changes. I also want a counter, m_itemsBuild, that goes up on every buildItems, read through itemsBuild(). Comparing that counter is cheaper and simpler than holding item pointers, which die with m_items.clear().

CaptionButtons needs the same pairing: a build() counter so cached indexes go stale when the skin changes, plus runCommand so a tool can press a button the way a click does. Where m_build is bumped still needs a look, probably wherever m_objects is rebuilt. Tests should check three things. The first usable item is announced on open. Re-activating the same index announces nothing. The build counters grow on every rebuild.